The OCI logon sequence (environment setup, server attach, session begin, disconnect, error retrieval) is written out separately in the test helper session class, in the collection benchmark, and inside the library's SQL session class. The copies already differ: the benchmark ignores most call results, and each has its own error reporting. I want one shared logon that all three use, so a fix to connecting, the SYSDBA session or disconnecting applies everywhere. Tests should keep using the same members and calls they use today, and the benchmark should report which connect step failed.

Today the test helper class OciSession does the whole logon itself. Connect initialises OCI, sets up the environment, allocates the error, server, service-context and session handles, attaches to the database, sets username and password, begins the session, puts it into the service context and allocates a statement handle. It returns 0, or the number of the step that failed, one to thirteen. BeginSysdba opens a second session with OCI_SYSDBA using the stored user and password, and UseOrdinary swaps the ordinary session back in. Disconnect ends the ordinary session, then the SYSDBA one if there is one, detaches and frees the environment. ErrorCode and ErrorText wrap OCIErrorGet. The benchmark builds the same chain by hand with its own Check, and ZelSqlSession keeps its own set of handles and attached/connected flags.

So there are three copies of the same logic, and they have drifted. The benchmark never checks most of its handle allocations or attribute sets, and its teardown ignores every status. I will move this logic into one ZelSqlLogon type in zelsqllgn.hpp and have the others build on it. OciSession becomes a subclass that adds only the statement helpers: Exec, the fetch helpers, ExecAll, and Commit and Rollback, which still go through the embedded-SQL default session. ZelSqlSession holds a _logon member in place of its loose handles. The benchmark creates a logon, calls Connect, and on a nonzero result throws using status and FailedCall(), so the error names the failing step, not just a number.

I could have left OciSession as it was and pointed the other two at it, but it lives in the test namespace and the library cannot depend on it. A member in OciSession, as ZelSqlSession uses, would break the tests, which reach directly into env, err, svc, session, sysdba, stmt and status. Inheritance keeps those names where the tests expect them. So the base has to expose them publicly under exactly those names, along with Connect, BeginSysdba, UseOrdinary, Disconnect, ErrorCode and ErrorText. ExecAll calls ErrorText, and Exec uses stmt, err and status, so those must resolve to the base.

Some edge cases have to carry over unchanged. The old destructor calls Disconnect only when connected, and otherwise just frees the environment, so a partial Connect does not leak the environment. Disconnect clears the connected flag first and returns on the first failing OCISessionEnd or OCIServerDetach, so the later frees are skipped. I need to decide whether the shared version keeps that early return. It also has to keep ending the ordinary session before the SYSDBA one. The old Connect passes odd extra-memory sizes (21, 52) to OCIEnvInit and OCIHandleAlloc, while the benchmark passes 0. It is unclear whether anything relies on the nonzero sizes, so I will check before choosing one value.

Beyond this file, the header loses its handle members, the private user and password, and the copy-control declarations. The base must be non-copyable, or copying a subclass would double-free the handles. ZelSqlSession's methods need rewriting against _logon, and its Check probably should take the error text from the logon. The build must compile zelsqllgn's source into both the library and the test and benchmark targets, which I still need to look at.

Tests should pin down several things. Connect against a fresh copy returns 0, and a bad database name returns the attach step with a readable FailedCall(). BeginSysdba followed by UseOrdinary leaves the ordinary session current. Disconnect succeeds with and without a SYSDBA session. ErrorCode and ErrorText give the Oracle number and text after a failed statement. The benchmark should run without throwing, and the existing OciSession tests should pass unchanged.